The game saved for recovery after a crash leaves out the settings the game was played with, so a resumed game may run under whatever settings are current instead. The game time is stored as a 32-bit count and cannot grow past that. The reader also accepts files no real game could have written, such as a level row that does not match the round, round 0, a negative ante, more time played than the whole game, or a countdown that has run further below zero than the game has lasted. Keep the settings with the game, widen the game time, and refuse impossible files. Saves made before settings were kept must still load.

Today formatSavedGame writes the clock fields, the levels as rows of three strings, the count, the setup and the records, and nothing about the settings. parseSavedGame reads each clock field against loose bounds. currentRound runs from -1 to Max32. listIndex runs from 0 to MaxLevels - 1. secondsLeft and currentAnte take any qint32. gameSeconds and played run from 0 to Max32. Only after all that does it read the levels and check that listIndex falls inside them. Nothing ties listIndex to currentRound, so a round 0 or a row that disagrees with the round passes. Nothing ties played or a negative countdown to how long the game has run.

Settings are rows of section, key and value, the same shape as a level row. So I pull the level-row loop out into a writer, triples, and a reader, readTriples. The reader takes a length cap and rejects any row that is not three strings within it. Levels keep no text cap, so I pass int max. Settings get SavedSettingChars per text and at most SavedSettings rows. A missing "settings" key has to mean "written before settings were kept" and load as an empty list. Anything present that is not an array is refused, because toArray on a wrong type would silently give an empty list. operator== must compare settings too. Otherwise a round-trip test would pass without ever checking them.

gameSeconds becomes qint64 and is written through amount(), the same way record times are. A JSON number is a double, and the cap at 2^53 keeps the value inside what a double holds exactly. The reader has to accept both the text form and the plain number older files hold. I am relying on r.get doing that already for record amounts, which I should confirm.

Reading the levels first lets the clock checks use their real size. listIndex is bounded by levels.size() - 1 instead of MaxLevels - 1. Outside the break, listIndex must equal currentRound - 1. Since listIndex is at least 0, that also rules out round 0, and a round past the list. Once gameSeconds is known, played can be capped at min(gameSeconds, Max32). The lower bound of secondsLeft depends on where the game is. In the break it is 0. In a level it may go below zero, because the countdown runs on after the last level ends. It can never fall further than the game has run, so the floor is max(Min32, -gameSeconds - 1). The -1 leaves a second of slack, so a count taken between ticks is not refused. currentAnte now starts at 0, since a negative ante is never written. I also add a note that breakWasRunning only means something while paused.

Outside this file, the header carries the new field, the limits, and the wider gameSeconds type. Whatever fills a SavedGame when saving, and whatever applies one on resume, still needs a look. It has to gather the settings, put them back, and carry gameSeconds as 64 bits without narrowing it.

Tests should build on savedBase, which now has gameSeconds, played and a settings row. They should round-trip a game with settings and with gameSeconds past Max32. A file without "settings" should load with none. A settings value that is not an array, a row with an over-long text, and more than SavedSettings rows should each be refused. So should a listIndex that disagrees with currentRound, round 0, a negative ante, played above gameSeconds, a break with secondsLeft below zero, and a level whose countdown sits below -gameSeconds - 1.